The tally window's high-score ranks read badly with a screen reader. Each rank's number, date, name and score is a separate label placed straight on the panel, so a reader walks through them one at a time as loose text. The user never learns which date, name and score belong to which rank, or what each column means. The ranks should read as a table titled "High scores", with the columns Rank, Date, Name and Score. Each row should be headed by its rank number, so a blind player can follow the list the way a sighted one scans it.

Today build_form lays out the ranks in a loop from 1 to TallyRecords::kRanks. For each rank it calls make_label four times, all with the panel as parent: label_num, label_date, label_name and label_high. Each row sits at row_top(rank). The labels look right, but nothing ties them together, so a screen reader sees them as siblings of every other label, title and button on the panel. The rows and columns exist only in the geometry.

The project now has a LabelTable helper in windows/labeltable.h. The board form already uses it for its round column, passing a parent, a caption and column headings, then add_row with a header label and its cells. I want the same here. I don't want the table to own the whole panel, which also holds the Velnores line, the HIGH SCORES title and the buttons. So I'll give the ranks their own child widget, named "ranks". It starts at row_top(1) and runs to the bottom of the last row, row_top(kRanks) + 16, and spans the panel's width. The four labels of each row move onto this sheet, with their y taken relative to its top, so the screen position stays the same. The rank number heads each row, and the date, name and score are its cells. The object names don't change. The score label keeps its 44-pixel starting width, and the existing comment still holds: its width follows its text, and the panel's edge is the limit.

I need to check that code looking these labels up by name still finds them now that their parent is the sheet. A direct-children-only findChild on the panel would miss them, so the filling and resetting code needs a look. A test should check that a reader sees a table captioned "High scores" with kRanks rows and four columns. It should check that a score cell's headers are "Score" and that row's number, and that filled-in names read correctly after the tally updates.